When nobody calls preload(), each sound is still decoded on its first play, so a sound heard for the first time starts late. Once any sound is actually playing, the remaining sounds should be decoded in the background, so that no later first play has to wait for decoding.

Right now SoundPlayer only fills its cache ahead of a play through preload(). That function calls m_output->prepare(), clears m_preloadQueue, queues every name from soundNames() that is not yet in m_cache, and lets preloadStep take one per event-loop turn on m_preloadTimer. A player that never gets preload() decodes each sound lazily at its first play, and that play pays the decoding cost. I want decoding to start by itself, but only once a sound has reached the server. Starting it in the constructor is tempting, but it would decode before anything is heard. I'd rather not make the first play itself wait on decoding the others.

So I'm splitting the queue-filling part into queuePreload(). preload() keeps the prepare() call and then calls it. I connect a new SoundOutput::started signal, emitted in feed() when the first samples go out, to queuePreload(). A m_preloadStarted guard ensures later sounds don't refill the queue over and over. In feed(), written_ now advances before the emit, so a handler sees a consistent count. Names already cached are skipped. The benchmark should measure each player's first sound with a fresh player, since the warm player now preloads. The header comment on preload() needs updating too.